When the main window loads a configuration, for example the unattended load named on the command line, any non-empty text is accepted. A text that holds no configuration still loads, and the items fall back to factory values nobody chose. Such a text should be refused instead, as decode, write, history restore and diff already refuse it.

Right now ConfigurationText feeds any text into the TIniText and reports success whenever the text is non-empty. An arbitrary file, say plain prose or some unrelated file, therefore counts as a configuration. The items read only sections and entries, so everything they find missing takes factory defaults, and that gets written without anyone choosing it. The tool commands and the history view now judge a text by ConfigurationRefusal from ConfigCheck.h, so I'll use the same test here rather than invent a local check such as "has at least one section". That keeps one rule for what counts as a configuration.

I return false before LoadFromText, so the ini is left untouched on refusal. The separate empty check goes away, and I assume ConfigurationRefusal refuses empty text too. That needs a look, because some of the other callers still treat empty separately. The callers of ConfigurationText probably need checking to see how they report a false result. A test should confirm that a non-configuration text is refused and the ini stays unchanged, and that a valid configuration still loads.